The daemon's C++ sources are laid out by hand, and the layout drifts from file to file. Trailing comments sit at different distances from the code. Some lines run past any reasonable width. Access specifiers sit at the class's own indentation in one place. Short loops and if/else chains are squeezed onto one line in some files and spread out in others. We want the router header, the router source, the daemon's main and the tests to share one consistent layout that a formatter can keep in place. Reviews should then be about behaviour, not spacing. Nothing the daemon does should change.

The router header has declarations for RouterOptions, Process and Router. Their trailing comments are padded to several different columns and set two spaces after the code in some places. In Router, public: and private: sit flush with the class keyword. The processes_ map declaration runs just past a hundred columns. The source files show the same mix. The Router constructor and the Channel construction in add_process overrun the width. There is a nested ternary for the session exit status, a switch whose case labels are indented under the switch, and one-line for and if/else bodies in main. None of this is wrong. It simply has no single rule behind it, so every edit invites a small layout argument.

The cause is that nobody enforces a layout. I could fix the header by hand, but the same drift is in the router source, main and the session test. A hand pass would drift again. So I am choosing a mechanical format that every file follows. Trailing comments get one space before the slash and are aligned within each run of consecutive members. Access specifiers are indented two spaces inside the class. Lines wrap at about a hundred columns, with continuation indented after the type. Loop bodies move onto their own line. Nested ternaries are aligned on their conditions. I would rather run a formatter over everything at once than tidy only the header. Otherwise the next change touching the other files would carry unrelated whitespace noise.

I have to be careful that this is purely cosmetic. In the header, every member keeps its type, name, default value and order. The StringHash and std::equal_to<> parameters of processes_ are unchanged. Only the line break moves. The grace default of 2000 ms, the status_word of "IDLE", the friend declaration for DroRequests and the member order all stay as they are. In the source files, constants such as kMaxNoticeBody and kExitWait keep their values. Splitting the exit_status_ ternary keeps the same condition order: exited, then signalled, then 1. Unbraced bodies on their own line still bind to the same statement, and the dangling-else chain for --channel keeps its meaning.

Nothing else needs code changes, but other sources in the project probably need the same pass. A formatter configuration should probably be committed so the style holds, and that still needs a look. Existing tests are the guard. The session test only changes where its long EXPECT_EQ wraps and how its comments are spaced, and it should pass as before.

No new test makes sense for layout. What should hold is that the build produces the same behaviour and the whole suite passes. The end-of-session test in particular should still show SRVR_ERR and then KILL reaching each child. A formatting check in CI could later confirm that running the formatter on the tree leaves it unchanged.